The benchmarks and render tests place the player at seeded spots on a map, but to do it they borrow the screenshot tool's shot options and its player-placing helper. That ties plain rendering code to the map-shooter tool and its GUI and window dependencies just to set a position, heading, tilt and eye height. I want placing the player to belong to the rendering side, usable without the shooter, with every existing placement (same seeds, same spots, same headings) behaving exactly as it does today in the benchmarks, the tests and the shooter.

Right now this benchmark file includes the map shooter's header only for two things: the ShotOptions struct, which it fills with atX, atY and angle, and VellTools::placePlayer, which BM_placements and BM_widest call with the scene's player, world and one options entry. seededPlacements draws x and y inside the bounds of the world's wall points from an mt19937 seeded with 18, draws a heading in 0 to 360, and keeps the spot only if world.sectorAt finds a sector. onOpeningLines, seeded with 24, picks a wall with an opening and stands at its start, middle or end (t is 0.5 times random() mod 3) with any heading.

The helper in the shooter does the real work: when atX is set it copies the player's placement into a spare PlayerNode, sets the position keeping z, looks up the sector with sectorAt and hands the placement back; when angle is set it rotates about z by the current clockwise turn (from atan2 of matrix entries 4 and 5) minus the wanted angle; then a zero move stands the player on his sector's floor. None of that needs a window, GL or the plan or walk views, yet it lives in a GUI tool, so every test or benchmark that wants a placement pulls the tool in. ShotOptions also carries things like the view kind and the debug flag that have nothing to do with where the player stands.

I want a small placement type in render, holding optional x, y, heading, tilt and eye, with a method that places a player. Including the shooter header and keeping ShotOptions would keep the coupling; moving only the free function into render while leaving it on ShotOptions would still make render know a tool's option struct. A dedicated type lets the shooter keep its own options and convert, while the benchmarks, the render tests and the walk-check tests build placements directly. The method takes just the player, not the world, so I have to check how the sector is resolved there — probably through the player's own world or its existing sector state — and make sure it matches the old sectorAt lookup exactly.

Edge cases carry over from the optional fields. The benchmarks still dereference x and y with the star, so they stay optional; an unset x must leave the position alone, an unset heading must leave the rotation alone, and the zero move must still happen either way so the eye sits on the floor. The clockwise-turn convention has to be kept bit for bit, since the tests print placements as --at, --angle, --tilt and --eye for reproducing a failure in the viewer, and those must still mean the same spot.

Besides this file, the render tests' at, onOpening, seeded and where helpers, the walk-check placements, and the shooter itself all switch over; the shooter drops its copy of placePlayer and clockwiseTurn and the includes they needed. Build files for the tests and benchmarks probably no longer need to link the mapshot tool, which needs a look.

A test should pin down that a placement at a known point and heading lands the player in the sector sectorAt reports, stands on that floor, and reads back the same heading at each quarter turn; and that the seeded benchmark and test placements produce the same spots as before, since the seeds are unchanged.